When a gauge's mouse list lacks its end record, or mouse_rect does not point at a mouse list at all, the checker reads whatever data follows as mouse records. It then reports a pile of confusing findings about "records" that no module wrote. It should recognise data that cannot be a mouse record, stop there, and say plainly what is probably wrong.

Separately, a tooltip placeholder such as %3 with only two arguments is printed literally, and nothing warns about it. Mouse callbacks should also be checked for calling-convention faults, as other module calls are.

Today read_mouse_list walks the records from gauge_.mouse_rect until it meets MOUSE_RECT_EOL. It only gives up fatally when a record cannot be read at all. A record whose rect_type is beyond MOUSE_RECT_USER gets an "unknown type" error, but the loop carries on. It goes on to read tooltip text and arguments for whatever follows. So a missing end record shows up as a string of unrelated complaints rather than the one real mistake. The same happens when mouse_rect points somewhere else entirely.

I want a single test for "this cannot be a record a module wrote", and I want to stop reading once it fails. I'll put it in a small helper, not_a_mouse_record, that returns a reason or an empty string. It applies two limits. The first is a type past MOUSE_RECT_USER. The second is any of x, y, w, h of the relative box lying outside plus or minus max_coordinate. I keep the box test deliberately loose. A box that is merely outside the gauge or has negative size is plausible module output, and the mouse-box rule in check_mouse_list already reports it. Folding that in here would cut the list short on an ordinary mistake.

The message depends on where the bad record sits. If it is record 1, the likely cause is that mouse_rect points at the wrong thing, so I ask exactly that. Otherwise I say the list seems to lack its end record after record i, the last good one. Either way I break, so nothing after the bad record is kept. I also set a new member, mouse_list_ended_, when EOL is actually reached. That lets other code tell a properly ended list from a truncated one; where it gets used still needs a look. The `rect_type > MOUSE_RECT_USER` skip in check_mouse_list probably becomes unreachable, but it does no harm and I leave it.

For tooltips, mouse_tooltip scans for '%' and a digit inline, and leaves unmatched placeholders as they are. I'd rather parse placeholders once, through tooltip_placeholder_at, so that substitution and checking cannot disagree. The substitution then becomes: replace when the argument number is within the argument count, skip by the placeholder's length, otherwise copy the character. That should keep the current output. The new check_placeholders runs from check_mouse_list for each user record that has tooltip text. It warns once per tooltip about the first placeholder whose number exceeds the argument count. The warning quotes the text and says whether there are no arguments or how many. One warning per tooltip is enough to point at the problem without repeating it.

call_area currently calls r.mouse_function directly. Other module calls presumably go through call_module, which runs under the call context and faults when the routine breaks the FSAPI convention. So I route the mouse function through it too, passing the relative point as a 32-bit word plus the flags, with no double return. The header gains call_module, word and the new members, and includes <cstdint> and <initializer_list>.

Tests should cover several cases. A list missing EOL, followed by a record of unknown type, should give exactly one error naming the last good record and no tooltip findings from the junk. A first record with a wild box should give the mouse_rect question. A negative-size box should still reach the mouse-box rule. A tooltip "%3" with two arguments should get one warning, while "%1" with one argument gets none. Substituted tooltip text should come out as before.